A result table window keeps its rows, propeller name, airfoil name and speed after the database file it was computed from is overwritten by another program. The names in the file now stand for other records, so the old table can be mistaken for results of the file as it now is. When that happens, the table should empty itself, say why in its title, and leave nothing to print.

Today ListWindow holds copies of what it was given: prpname, prfname, rpm and the rows in box. It keeps them on purpose, so it outlives recalculation and the main window closing. File > Print is enabled whenever the window is open. Edit > Copy is greyed only when nothing is selected. Once another program writes over the file, those copies describe records the file no longer names. The main window is learning to notice a replaced file in its handler for that case (DatabaseReplaced / ShowFileAsItStands). It reloads the propeller and airfoil from the file as it stands, so each of its tables needs a way to be emptied.

I'll add a public Withdraw(why). It clears the names and rpm, sets the row count to zero, disables PushButton1 and puts the reason in the window title. I'm not closing the window, because a blank table titled with the reason tells the user what happened. I'm not recomputing into it either, because the table is a snapshot and the main window computes afresh anyway. With no rows, Print should be greyed in Event_EnableMenuItems and refused in _FilePrint_Action. Copy already greys without a selection, and Save presumably hangs on PushButton1, though that still needs a check. The header comment should mention the exception to "stays as it is". A test should copy another file over an open one, then check that the main window's table has no rows, has the new title and cannot print.